The comment above the ThreadSanitizer default options says "callbacks into it", which wrongly suggests the sound-server library's callbacks go back into the library rather than into our code. The wording should say plainly what is still checked. The file also uses an algorithm helper but does not include its header.

In this test file, `__tsan_default_options` returns "ignore_noninstrumented_modules=1" so that TSan does not report races between frames of the uninstrumented sound-server client library. The comment claims that everything our code does is still checked, "the library's callbacks into it and the capture thread included". The "it" is ambiguous. The nearest noun is the library, so it reads as callbacks into the library, which is the opposite of what is meant. I am making it "callbacks into our code" so nobody thinks the suppression hides our own callback bodies. Behaviour does not change.

I am also adding `<algorithm>` next to the other standard headers. The test code probably uses something like `std::find` or `std::any_of` and currently gets that header only indirectly through another include. That is fragile across standard libraries. Neither edit needs a new test. The existing suite just has to keep building and passing under the sanitizers.